The tmux screen tests repeat the same setup several times. The fixture's own model and two separate tests each wire up the same "trust the host key when asked" connection by hand. Two tests also paste nearly identical QML for an ApplicationWindow that holds a 390-wide sessions panel. The pasted copies have already drifted: one window is 800 tall and the other 600. I want one place in the fixture that says how a model trusts the host key and how the panel is shown in a window, so new tests stay short and consistent.

Right now the fixture's setup connects hostKeyQuestionChanged on its own model to a lambda. When hasHostKeyQuestion is true, the lambda calls answerHostKeyQuestion(true). BoundsTheSessionsAndTheNamesItShows and AListInFrontFollowsTheServer each build their own TmuxSessionsModel against a different account key and server. Each then repeats that connection with a capture of the local model. Each also calls create with an inline QML string: Controls.Basic, an ApplicationWindow 390 wide and visible, holding a TmuxSessionsView bound to sessionsModel. The only difference between the two strings is the height, 800 in the first and 600 in the second.

I'm splitting this into two helpers on the fixture. The first is a static trustWhenAsked that takes a TmuxSessionsModel reference. It connects the signal using that model as the context object and captures the reference in the lambda, so it works the same for the fixture's unique_ptr model and for stack models in a test. The second is shownInWindow. It calls trustWhenAsked on the model it is given, then returns the result of create for the window QML, with that model as sessionsModel. Putting the trust step inside shownInWindow makes sense because every panel shown in a window here needs it. A test that only wants the window can't forget it.

I'm not making a base class or a parameterised window builder. No test needs a different width. As far as I can tell, the 600 height in the list-in-front test has no purpose. With shownInWindow it gets the same 800-tall window as the bounds test. That test checks that the list follows the server, not how it lays out in a short window, so the extra height probably does not matter. Still, I'll check that none of its assertions depend on rows being off-screen at 600. The fixture's own view stays a bare TmuxSessionsView 500 wide, not in a window. It only shares the trust helper.

On lifetime, capturing by reference is fine. The context object is the model itself, so Qt drops the connection when the model is destroyed, and the lambda never outlives what it refers to. The helper is static because it touches no fixture state. shownInWindow is a member because it needs engine. The tests hold the returned window as const auto, which is fine since they only check it and keep it alive. ASSERT_TRUE(window) still catches a failed QML load.

This is a pure refactor of test code, so there is nothing new to pin down. What matters is that both tests still wait for didLoadOnce within 30000 ms and see an empty errorMessage. I expect the fixture-based tests to pass unchanged, because their trust behaviour is the same lambda moved into a helper.